Two exiftool comparison tests each read the numbers exiftool prints in their own way, and the two ways disagree. One test accepts text with trailing non-numeric junk as a list of the numbers before it. The other rejects such text and handles separators like ':' in GPSTimeStamp. Both tests should read exiftool's shown numbers by one shared rule, so that a field is judged the same way in both.

In this file, `Numbers` turns a JSON number into a one-element vector and otherwise reads doubles from a string until extraction fails. It never checks whether the whole text was consumed, so a value like "12 34 mm" yields {12, 34}, and `Agrees` or `ForcedDifference` may then treat it as a numeric match. The other test's `ParseNumbers` returns an empty vector unless the stream reached eof, and it accepts a separator character. I want one helper in the shared test header that takes the JSON value, handles the number case, replaces the separator with spaces, and returns the numbers only if the text holds nothing else.

I put it in the header rather than copying one version into the other test. It is a template over the JSON type so the header does not need to pull in nlohmann. Both private copies go away, and `Agrees` and `ForcedDifference` call `testing::ShownNumbers`. The stricter rule can change results here. Mixed text now gives an empty vector, and some comparisons that used to pass will now fall through to the text path or to an explanation. A test should pin down three cases: a plain number gives one value, "1 2 3" gives three, and "1 2 mm" gives none. It should also check that ':' works as a separator for a timestamp-like value.